When the VMAF command runs at a terminal, it prints a pooled score line per model ("label: mean"). These lines are written from the end-of-run listener while the live frame meter may still be on the error stream, so they can interleave with or be overwritten by the meter's output. The pooled lines should appear cleanly, after the comparison has finished and the frame meter is gone. The values printed and the conditions for printing them should stay the same.

Today `PooledLines` holds the `err` stream and, in `on_end`, computes each model's mean over every `every_`-th compared row and writes "label: value" to that stream right away. `on_end` is called from inside `compare_inputs`. The frame meter is enabled through `quiet.err_is_terminal` and writes to the same stream. So the pooled lines are probably printed while the meter still owns the line, and its final redraw or clear can garble them. The print happens at the wrong moment, even though the numbers themselves are correct.

I'll make the listener collect its output instead of writing it. It builds a `text_` string and exposes it through `text()`. `vmaf_main` writes that string to `err` with `fputs` after `compare_inputs` returns, and by then the meter has finished. The stream no longer needs to be passed into the constructor. I format each value with snprintf into a small buffer using the same "%f" form as before and append it to the label. Buffering is simpler than having the listener coordinate with the meter, and it keeps the output order and text unchanged.

Edge cases. When the listener isn't registered (not a terminal, or quiet with an output file), `text_` stays empty, so the unconditional fputs prints nothing. A model whose column is missing, or which has no valid samples, still prints nothing because of the `n > 0` check. A failing run with no table or zero compared rows also leaves `text_` empty. A test should check that the pooled lines come after all meter output and that their text is exactly as before.